The alpha-background setting, which sets the colour that transparent pixels are laid on, is never validated today. A value that is neither "none" nor a six-digit RRGGBB colour (such as "white" or "12345") slips through. Instead, such a value should stop the run like other bad settings. The console should print "Error: Invalid alpha-background value", and the setting should appear in the listing of checked settings.

In this file, kListing is the table that lists settings and runs checks while listing. The JPG entries are followed by the checkBpp and checkQuality check-only entries, then the rotation entries. consoleProblemText turns a RunProblem into console text. Quality and the two watermark scales already share a branch that takes the option name from problemField, drops its leading two characters, and builds "Invalid <name> value". The new InvalidAlphaBackground problem fits that same pattern. problemField maps it to the alphaBackground field, so the text probably becomes "Invalid alpha-background value" without a special string here.

I place checkAlphaBackground right after checkQuality in kListing, matching where it sits in kChecks, so both orders agree on which problem comes first. The check itself relies on parseBackdrop's valid flag, so whether "none" and RRGGBB are accepted depends on that parser. Tests should confirm that "--alpha-background=white" gives "Error: Invalid alpha-background value" on the console. A window-side case with "12345" should show the "Invalid setting" wording that names "Alpha Background".